The Qt and Windows update dialogs each build and wire the radio link, the image catalogue, the update engine and the optional support log themselves. Each also repeats the same start-up sequence: load images, apply the version area, initialise the engine, refresh status, hide the progress controls and report which images are available. The two copies can drift apart, and the member order that keeps the support log torn down before what it watches has to be kept right in both places. I want the engine-side setup and start-up held in one shared place, with each front end only drawing its own widgets.

Today the Qt dialog owns a RadioLink, an ImageCatalogue, an UpdateEngine and a unique_ptr<SupportLog> as members, in that order. A comment notes the log must come after the engine and link so it is destroyed first. InitDialog pushes values to the controls, loads the catalogue, clears ErrorDetail, applies the version area and calls engine_.Initialise. It then fills the baud and port lists from kBaudRates and engine_.Ports(), sets the title, refreshes status, hides the time and bytes controls, reports catalogue availability and exchanges the values again. The Windows dialog does nearly the same steps in nearly the same order. That duplication is the real problem: it is engine start-up logic living in two UI classes.

My plan is to put the link, catalogue, engine and log into one session object built from the device, the clock, the display interface, the port table and the resources. Its Start does the shared sequence, and the dialogs forward Update presses and timers to it. The one step that is truly per-platform is filling the combo boxes. The session has to call back into the display for that, so I add a virtual FillLists(ports, rates, rateCount) to the display interface. It gets an empty default so a front end without lists needs no stub. Passing the port table and rate array in, instead of having the dialog read engine_.Ports() and kBaudRates, keeps the dialog from reaching into engine internals. I considered keeping separate members and only sharing a helper function. But that would still leave the member ordering and support-log attachment duplicated, so owning everything in one object is cleaner.

In the Qt file this means the constructor builds session_ from a PaintingSerialDevice wrapping the device, plus clock_, *this, the ports and the resources. InitDialog shrinks to setting the icon, calling session_.Start(), focusing the Update button and returning true. The list-filling part of the old InitDialog becomes the FillLists override, which keeps the port-list width fitting and setting the window title. RunEngine, OnUpdateClicked and OnTimer forward to session_.PressUpdate and session_.OnTimer. RefreshStatus goes through session_.Engine(), and ExchangeData asks session_.Catalogue() to exchange texts. KeepSupportLog still builds the options with a notice that defers ShowMessage through a zero-delay singleShot, then hands them to session_.KeepSupportLog. The public Log() accessor goes away from the header, so anything using it needs checking. Engine() and Link() stay as pass-throughs, and a Session() accessor is added.

One ordering detail matters. The title is now set inside FillLists, which Start presumably calls partway through the sequence. I need Start to keep the order the dialogs had: lists and title after Initialise and before the status refresh and availability report. On Windows the availability report must still happen before the window shows. The session should also own the "log before engine and link" destruction order internally.

Because UpdateEngine moves behind the session, SupportLog's use of engine fields such as radioSerialNumber and radioEsn changes to accessors, RadioSerialNumber() and RadioEsn(). Any other direct field access needs the same treatment.

Tests should check that after Start the baud list holds the given rate count with the right texts and the port list matches the port table. The time and bytes captions should start hidden, and availability should be reported once. With a support log kept, an update's outcome should still be written with the radio's serial number and ESN. Pressing Update through the session should behave as before, including the watchdog timer being drained while the painter is active.